The loopback download benchmark only measures a download that carries a SHA-256, the way a file picked from a hub listing does. Catalogue files come without one, and that path is not measured at all, so we cannot tell whether its rate, memory growth or main-thread responsiveness holds up against `curl -o`. The benchmark should measure both kinds of session download in the same best-of rounds and report each against curl. The idle timer gap is also taken only once, before the rounds; it should be taken again afterwards, so a shift in load on the shared machine shows up.

Today the benchmark first measures the longest gap of a 1 ms timer with nothing downloading. It then runs a number of rounds. In each round it downloads the 1 GiB file through `downloadWithSession` with the full `checks`, removes it, downloads the same file with curl, and removes that too. It keeps the best time, the largest resident-memory growth, and the longest main-thread gap together with the point in the file where that gap happened. After the rounds come the cut-and-resume test and the printout, which gives one session rate, one ratio against curl, one memory figure and one gap.

The gap is simple. A catalogue file reaches the session with no SHA-256, so it never pays for hashing. Any regression specific to that path, such as a slower write loop or a stall on the GUI thread, goes unseen. The session now runs its transfer on a thread of its own and hashes as the bytes arrive, and the engine installer has moved its digest check into the session. That makes it worth seeing both the hashed and the unhashed cost side by side.

I will add a third download to each round rather than a separate loop afterwards. Interleaving hashed, unhashed and curl in the same round means a burst of load on the shared machine falls on all three alike, and best-of-N then compares like with like. The unhashed checks copy `checks.magic` and leave the other fields empty. That way only the hash is dropped, as for a catalogue file, and the test does not turn into a download with no checks at all. The bookkeeping that folds a run into the kept results (minimum seconds, maximum growth, longest gap with its fraction) is needed twice, so I move it into a small `addRound` lambda instead of copying the block.

A failure of the unhashed run has to abort the benchmark just as the other two do, so it joins the existing "did not complete" check. The unhashed run writes to `ownDest`, so it has to be removed before curl runs, the same as the hashed one.

For the memory figure I report the larger growth of the two session kinds against the existing 20 MB goal, since either one breaching it matters. The gap goal of 16 ms stays on the hashed line, where hashing competes for time. The unhashed gap is printed on its own line with its position, so the two can be compared. Both rate ratios go on one line against the same 0.80 goal.

The second idle-gap measurement runs right after the rounds, before the resume test. It shows whether the baseline timer noise moved during the run. If it did, a poor gap figure is more likely machine load than the session's fault.

Since this program is a measurement and not a pass/fail test, the things that must hold are these. Every round completes all three downloads or the program exits with status 1. The unhashed session keeps the magic check. The printed ratios use curl's best time over each session kind's best time. And the memory line reflects the worse of the two session kinds.